The results dialog shows totals, averages and maxima for a session, but nothing about heart rate: a rower who trained with a pulse belt cannot see how long they spent in each heart-rate zone. The dialog should show time in the zones below the maxima, using the rower's zone settings. It should show this only for sessions that actually recorded heart rate, so sessions without a pulse get no empty panel.

Today TfrmResults lays out one column holding gbxTotals, gbxAverages and gbxMaxima. ShowResults fills the edits from the computed results, sets the interval grid's first column width, and fits the dialog to its content. Nothing in it looks at heart rate. The training window's Splits page is getting a zone box as well, so I want to reuse the same TZoneBox class here and not build a second display. Here it is the read-only variant, which I think is what the false argument selects; the Splits page uses the editable one, since its OnZonesChanged hook refreshes the splits. I create it hidden and add it to the column after the maxima.

In ShowResults I call LoadZones so the box picks up the rower's current zone limits, then ShowSession with the session. I set visibility from ComputeZoneTimes(...).HasHeartRate(), so sessions without pulse data keep the box hidden. This has to happen before FitToContent, or the dialog size ignores the box. The header needs the TZoneBox pointer and a forward declaration. A test should check that a session with heart-rate samples shows the box and that one without leaves it hidden.